With two iPhones attached, deleting photos can hit the wrong phone. Every iPhone names its photos alike, and the delete tries devices in turn, so it may remove files from whichever phone is listed first. A delete must reach only the phone the request names. If that phone cannot be identified for certain, nothing should be deleted, and the request should fail with a clear reason word.

Today the delete takes a list of requests and walks every portable device that looks like an iPhone. The old devicesTriedInTurn test shows this: when the first device is busy, the second one gets the deletes. Because photo names and month folders repeat across phones, that is exactly how the wrong phone loses files. The delete will instead take the phone's UDID and match it against a device's serial number. The USB port's serial is tried first, then the serial in the device's own information, because either can be unreadable. The match must ignore case and the dash that newer UDIDs carry. If no device matches, or two match, it deletes nothing and answers phone_unknown.

In this test header, FakeDevice needs an optional usbSerial and an optional informationSerial, where none means unreadable. addDevice takes an optional serial that defaults to the device id, so existing tests still match the UDID "phone". The fake manager and device answer serialNumber from these fields. Tests should pin down four things: only the asking phone is touched, whichever the camera interface lists first; dashed and uppercase serials still match; the channel refuses a request with no UDID; and unreadable or duplicate serials delete nothing.